In the copy options, stepping a date or time picker with the arrow keys creates one Undo step per press. Reaching the wanted day takes many presses to undo. Each press should still be saved, but stepping one picker should be one Undo step until focus leaves it, the same as typing in a field.

Right now the dateChanged and timeChanged handlers in bvcpDateOptions call notify with only the widget. Every arrow step on a QDateEdit or QTimeEdit is therefore treated as a separate discrete change, and each one probably opens its own Undo entry. Text fields already group their edits, and bvChangeKind::Typing is the kind that gives that grouping. I want the pickers to pass that kind too, so repeated steps on the same control merge while each step is still written to the profile. Handling this inside the pickers with a debounce timer would cost saves, and it would copy logic the Typing path probably already has. I still need to confirm that notify accepts a kind and that Typing closes its group when focus moves to another control. I also leave the editingFinished connections to checkOrder as they are.

For the test, I open the dialog and step copyFromDate up three times. I check that FromDateValue changed and that aboutToChange fired once. Moving to copyFromTime and stepping should make it 2. Going back to the date picker should make it 3, which shows that returning to a control starts a new group.